When the interface runs in Chinese, the file dialog's type column still shows English, so a folder reads "Folder" instead of "文件夹". The column should be translated like the rest of the UI. A regression test should check that a folder is named "文件夹".

Today setUiLanguage loads Qt's qtbase catalogue for the chosen locale and installs it. Before installing, it removes the previous one. The type column texts are looked up in the QAbstractFileIconProvider context, and Qt 6.4's Chinese catalogue has no entries there, so QFileIconProvider::type falls back to the English source text. I can't fix the installed catalogue, and shipping a whole extra .qm file for three strings is heavy. So I'll install a small in-code QTranslator only when the language is Chinese. It answers just "Drive", "Folder" and "Unknown" in that context and returns empty for everything else, so qtbase lookups carry on as before. It must override isEmpty to return false, otherwise it may be ignored.

I'll keep it in a member next to m_qtTranslator. On every language switch I remove both old translators and reset the file-type one, so switching away from Chinese drops it. run must also reset it before m_qtTranslator at shutdown. The test builds a QTemporaryDir and compares QFileIconProvider().type for that path against "文件夹". That pins down that the folder lookup actually goes through the translator.